A test cannot tell which files a run actually opens, or in what order. We want the unit table to report each successful open (unit, file name, status) to whoever is watching. That lets a test check that the data-file walker finds the same input files the run opens.

The unit table in this header maps unit numbers to connections, and exposes only per-unit queries such as stream(unit). After a run finishes, the connections have been closed, so nothing remains to say which files were opened. I want a hook that the table calls at the end of a successful open, and that a test can set and clear. A std::function member, set through a setter, is the lightest fit. It needs <functional>. An empty function acts as "no observer", so the call site only checks it for truth.

The call goes after the connection is stored in units_, so an open that throws never reports. A scratch file gets an empty name, matching how the connection leaves its name unset. A unit test should pin four things. A failing Old open is not seen. Replace and Old opens are reported in order. A scratch file is reported with an empty name. After the observer is cleared, nothing more is recorded.